When the serial cable or adapter goes away, the tool handles it badly. Mid-download, the user sees a generic "No reply" message that does not name the port. The status log shows a bare "closed" and a separate error line. Nothing in the log says which device was opened or closed, or when. Wanted: the loss of a serial link is reported by exactly one message that names the port and device. The status log records "opened", "closed" and "was lost" with the device name, and every line starts with the time of day. Connect works straight away once the cable is back.

Today a serial open writes the single word "connected" to the status box and a close writes "closed". When the adapter goes away under a command, the user gets message 22, "No reply", and the log gets "closed" followed by "COM1 /dev/fake1: Input/output error". That last line is the only place the device is named, and none of the lines says when it happened. A LAN connect leaves "Connection Status: Connected" and then "Connected". For a user on a bench with several adapters, "No reply" looks like a controller problem rather than a pulled cable.

The plan is to give the loss its own message number, 290. Its text takes the port label ("COM1" plus the device path) as %1, so the real-process test's MessageENG.ini carries "The serial port %1 has gone away." and expects the filled-in text under the title "Lumivex PLN TOOL". The log lines become "COM1 <device> opened", "COM1 <device> closed" and "COM1 <device> was lost: <reason>". Every status line is prefixed with HH:MM:SS, taken from the link's clock so the fixture tests can fix it at 10:42:00. I am putting the time in the log sink rather than in each caller, so no path can forget it. Because of that, the existing LAN assertion here can no longer use endsWith and needs a regular expression that allows the time before "Connected". The serial-startup test likewise has to match the time prefix plus "COM1 <com> opened".

Reporting the loss once matters. During a download the link probably switches the port into a binary mode for the transfer, and if that switch closes and reopens or logs anything, the log would read opened, closed, opened, lost. So the switch must stay out of the log, and the loss must end the link exactly once. That means link mode 0, Connect enabled, Close disabled, and the main window enabled again even though the transfer had disabled it. After the loss the port has to be fully released, so a later Connect reopens it without complaint instead of failing on a stale handle.

The new end-to-end test drives this with the real simulator on a pseudo-terminal at 38400 baud, so a picture takes long enough that killing the simulator 1.5 seconds in always lands mid-transfer. It builds ImageControls with scripted file dialogs, clicks cmdConvert, and requires the click to return within 10 seconds. It also checks that the shown messages are exactly the download question (1) and then 290. The status box must hold exactly two lines, the opened line and the lost line.

The test then starts a fresh simulator on the same path, clicks Connect, and expects link mode 1, "OK" to CAPTURE, and no message boxes. This only works if the simulator on the far side does not trip over a transfer left half-done, which is why it also learns to end a transfer a killed client left open. The PLNTOOL_COM1 variable is set and unset around the test so later tests are unaffected.

Other tests move with this. The fixture's statusLines helper checks and strips the time prefix. The unit tests expect 290 in place of 22, both mid-command and when the adapter was pulled while idle. They also expect a single lost line in the log and exactly one notifier call. The open and close test should pin down that closing a port that is not open logs nothing.